In the scan-width test, each successful scan_int call is checked by two separate expectations. If the scan itself fails, the value check still runs against whatever the variable held before and adds a second, misleading failure. Each scan and its expected value should be checked as one assertion.

Right now the " 5x" and "-12" cases call olv::scan_int inside EXPECT_TRUE and then compare a in a separate EXPECT_EQ. When the scan returns false, a is not a fresh result, so the EXPECT_EQ fails too. The report then shows two failures for one fault, and the second points at the wrong thing. Joining the call and the value test with && in one EXPECT_TRUE means a is only checked when the scan succeeds. I considered ASSERT_TRUE, but it would abort the test and skip the later width checks, such as the lone "-" case, which I want to keep running.

The cost is that a failed value no longer prints the actual number, only the false expression. For small single-digit cases that is acceptable. Order still matters. The second scan of " 5x" must stay false and leave rest at u"x". The note that the sign counts toward the width stays with the "-12" case, which still has to produce -1 with a width of 2. The other EXPECT_FALSE checks and the tuple check stay as they are.